Clearing a surface with a whole-surface colour fill is deferred, but the first time anything touches any row, the whole surface gets written out. So a program that clears its back buffer every frame and then draws only a mouse pointer pays for writing every pixel of the frame, and then again for copying or presenting it. I want the cleared value written only into the rows that are actually used. Every read, copy, lock or present must still show the fill everywhere, and this must stay right across page flips.

Today a whole-surface Fill only records the value and sets fillPending_. The first row access through Row(y) then calls WritePendingFill, which writes every row at once. So a 20 x 22 keyed sprite blitted onto a freshly cleared 640 x 480 back buffer writes all 480 rows. The present or copy that follows then reads all of them back out. That is the whole cost of a "clear and draw a pointer" frame, and the deferral buys almost nothing.

The fix I'm choosing is to track pending state per row, in something like pendingRows_, a byte per row. Row(y) writes out only row y if it is still pending. Callers that walk from one row to the next by the pitch have to say how far they go, so I'm adding Rows(top, bottom), which writes the pending rows in that band and returns row top. I considered keeping a single pending rectangle instead, but it can't describe the state after a sprite lands in the middle: rows above and below stay pending with written rows between them. A row mask is cheap and exact. For readers that only need the value, I'm adding RowIsPending(y), bounded to 0 <= y < height, and PendingFillPixel, which returns the stored uniform value. Those readers can then skip writing altogether.

Several paths need attention. A plain copy out of a surface with pending rows should fill the destination from the value for those rows without writing them in the source. A copy that covers whole rows of the destination should just clear their pending marks instead of writing the fill first. PixelAt writes only its own row. Lock hands out a pointer the caller walks freely, so it must write every row it reaches. The window present conversion has to produce output for pending rows from the value, run through the gamma tables like any other pixel, and leave those rows pending. Flip probably swaps the buffers' storage, so the pending mask and the fill value have to travel with the bits. If they don't, the front would show the old back buffer's rows as pending with the wrong value. The Blt, BltFast, Lock and Flip implementations all still need a look to route through Rows or the pending check rather than raw bits_.

There are edge cases to keep straight. A keyed blit leaves its transparent pixels showing the fill, so it must write the rows it touches before drawing into them rather than treat them as covered. Only an opaque copy over full width may drop the marks. Once no row is pending, fillPending_ should probably be cleared so the fast checks stay cheap. The uniform_ flag must still drop on writable access, just as it does now.

The test I'm writing pins all of this down on an 8 x 6 surface. A red fill leaves every row pending, shown as "pppppp". A keyed 3 x 2 sprite at (2, 3) leaves "ppp..p". Copying the surface into a wider screen leaves the marks unchanged while the screen shows red and green correctly around a white border. An opaque 8 x 2 band over rows 1 and 2 gives "p....p". PixelAt(7, 5) returns red and writes only row 5. Lock clears the rest, and its first byte matches red. The final picture check compares every pixel.

A second test flips a front and back buffer that each have one written row. It checks that front and back swap their pending masks and fill values. The benchmark covers the same clear-and-pointer frame, both windowed and flipped, in 16 and 32 bits.